In the 程序功能 menu, 打印校准… comes first, ahead of 批量打印…. It is an occasional setup step, and the everyday batch-print command should lead the menu. Move the calibration item so that it comes after 批量打印… and before the separator and 退出.

Right now BuildMenus adds the Calibrate action to ProgramMenu first. BatchPrint follows and starts disabled, then a separator, then Exit. So calibration sits at index 0, and the existing calibration test checks exactly that. The fix is to add BatchPrint before Calibrate. Its object name and its disabled state stay as they are, and the separator and Exit stay after both. I only change the order of the addAction calls rather than using insertAction. That keeps the menu's construction reading in the order it appears on screen.

The test that checked for index 0 will now fail, so it has to change. Checking for index 1 would just pin the new position and break the next time the menu is reordered. A looser test is better. It should check that the action is in 程序功能 at all (index not negative) and that it comes before 退出. It should also keep checking the item's text, 打印校准….